The day-mapping dialog (TForm_sjsj) looks cramped. The 31 per-day combo boxes in the month grid get squeezed, so their selections are hard to read. The holiday list on the right claims space unpredictably. The dialog needs enough width that each day's selection is legible, and a stable split between the month grid and the holiday list.

Today buildLayout sets the client area to 760×470. Inside it, an outer QHBoxLayout holds the mapping group, added with stretch 1, and the holiday group box. The month grid on Panel2 lays out 31 label/QComboBox pairs, 8 rows by four column pairs. It sets only a vertical spacing of 2 and leaves horizontal spacing at the default. Nothing gives the combo boxes a minimum width, so they shrink to whatever is left. The holiday group has no width constraint either, so it competes with the grid for horizontal room.

I'll widen the client area to 860 and give each combo box a minimum width of 110, so its text stays readable. I'll set an explicit horizontal spacing of 6 on the grid so the label/box pairs separate cleanly. I'll also fix the holiday group at 220 wide, so all extra width goes to the mapping group with stretch 1 instead of being shared. A fixed width there is simpler than tuning stretch factors, and its list content fits easily. The extra 100 pixels should roughly cover the minimum widths. Still, I should check that four columns of 110-wide boxes plus labels fit at 860, or the window will grow past it. A layout test could assert each ComboBox_rN's minimum width and the holiday group's fixed width.